The viewer test driver can only build a cube, photograph the viewer window and photograph the analysis server dialog. There is no end-to-end check that a saved report still opens correctly once its cube is rebuilt by someone whose language names the dimensions and measures differently. I want a `save` mode that lays out and saves a report with hours and costs and prints what it shows. I also want a `totals` mode that starts the viewer, lets it open its first report, and prints the measures, grand totals, missing fields and any message boxes. Without this, a language mix-up that loses fields or totals goes unnoticed.

Today `main` sends `cube`, `shot` and `dialog` to their helpers. Anything else gets a usage line and exit code 64. I am adding two commands, `save FOLDER NAME` and `totals FOLDER`, and extending both the usage text and the header comment. The scenario I care about is a report saved against a cube in one language and then reopened after the cube is rebuilt in another.

For `save`, choosing the measures by name would tie the driver to one language. "Hours" becomes "Stunden" in a German cube. Choosing by position would hide a mismatch rather than find one. So I look the measures up by their source columns, `tblReports.numHours` and `tblReports.curCost`, through `cube->measureIndex(source, {})`, and add whatever name the cube gives them. The rows and columns take the first two dimensions by position. The round-trip tests expect dimensions in the same order in either language, so position is fine there.

The report is filled the way the viewer would fill it: a `cOLAPReport` with `ViewType` 2, the current cube name, and the pivot and chart XML. Reading `excChart->XMLData()` is why `chartspace.h` is needed. Each failure gets its own exit code: 2 if the window does not start, 3 if the cube has fewer than two dimensions, 4 if a source column has no measure.

Both commands print through one helper. It writes three lines: the measures, their grand totals to two decimals, and `missingFields()`. It finds the grand-total row and column by item kind. If either is absent, it prints "none" instead of indexing blindly.

`totals` is harder because opening the first report happens during viewer start-up and may raise modal boxes. For example, it may name fields the rebuilt cube lacks. So I set up a 100 ms poll before `startViewerWindow`, so that boxes shown during start-up are still seen. When a box is up, the poll prints its text with CR/LF and LF folded into spaces, accepts it, and restarts a quiet timer. When `objCurrentReport` and `objMainForm` are both set, it prints the totals, sets the result to 0 and exits. Those globals probably come from the report tree header, so that include has to be checked. If nothing opens within the limit, it prints "no report was opened" and exits with 5. The limit is `HL_WAIT_LIMIT` seconds, or 120000 ms when that is unset or not positive.

Because the limit counts from the last box answered, a long run of boxes does not time out. If the report is already open by the time start-up returns, I skip `exec()`. I should probably double-check how `QApplication::exit` behaves when it is called from a nested modal loop during start-up.

A test should save a report with `save` against an English cube, rebuild the cube in German, and run `totals`. The names then differ, but the totals match those printed by `save`, `missing` is empty, and no message lines appear. A variant where the rebuilt cube has lost a level should list that field under `missing` and print the box the viewer raises about it.